The archive extractor misbehaves with three kinds of real-world input. A folder or file name containing quotation marks and blanks is misread, so a different archive can be extracted into a different folder. An archive that expands to vastly more than its own size keeps writing until the disk is full. Old Japanese LZH and ZIP archives, whose entry names are Shift-JIS without saying so, come out with garbled names. Paths should be taken exactly as given, and extraction should stop with a clear error at a sensible size limit. Any partly written file should be removed, and names should be written as UTF-8.

Today the window builds one text line per request: switches, the archive in quotation marks, the destination with a trailing slash in quotation marks, then patterns. Each library entry point receives that line, and ParseRequest splits it again with SplitArchiveCommandLine. Words beginning with '-' are treated as switches. The first other word is the archive, the second is the destination, and the rest are patterns. Nothing escapes a quotation mark inside a path. A folder named like a" "/tmp/TARGET" "*" " therefore re-splits into the archive "a", the destination /tmp/TARGET and a pattern. The file the user picked is never the one read.

Escaping would only move the fragility somewhere else. The line is never handed to a Windows library here, so I stop building it as the way to call the libraries. Instead, the entry points take a TArchiveCommand holding the switches, archive, destination and patterns as separate values. MakeRequest copies those values, trims trailing '/' from the destination, and still rejects an empty archive or destination. That keeps kArchiveErrorCommandLine for the one-path case. The Windows-style text is still useful in tests that record what the window asked for. ArchiveCommandLine builds it for the record only and nothing ever splits it again. The window's fake library must take the struct and format it, and every caller of the entry points needs updating. Patterns now arrive without the leading blank the old tests passed, so "*.*" replaces " *.*".

For size, CopyData gets a running `written` count and a `limit`. Before each block it checks `size > limit - written`, which cannot overflow, and returns kArchiveErrorTooLarge before writing past the limit. ArchiveWriteLimit derives the limit from the archive size (stat) and the free space on the destination (statvfs). The result is 100 times the archive, or at least 16 MiB for small archives, and never more than the free space less 64 MiB, which gives 0 on a nearly full disk. If statvfs fails, FreeBytes returns UINT64_MAX, so the free space does not bound the limit. Multiplying a huge archive size by 100 must saturate rather than wrap, and the test pins that with UINT64_MAX / 50. When the limit is hit, the entry being written is cut short. It has to be deleted so it does not look whole, while entries finished earlier stay.

For names, ArchiveEntryName leaves valid UTF-8 alone and otherwise reads the bytes as CP932 and converts them. This uses the Cp932 and Utf8 text helpers. Extract gains an `options` string for the reader, probably to steer libarchive's own charset handling. It also gains a badHeader flag, so a header the reader cannot take can be told apart from other failures and probably retried with different options. How each format uses these still needs a look.

Tests should pin several things. A quote-laden folder extracts its own good.zip beside itself, and TARGET never appears. An LZH whose name contains a quotation mark extracts too. ArchiveCommandLine keeps its exact text. The limit table covers the 100-times, 16 MiB, free-less-64 MiB, full-disk and overflow cases.

A small deflated ZIP holding 40 MiB of zeros must fail with kArchiveErrorTooLarge. Its small.txt must remain and zeros.bin must be gone. Finally, a Shift-JIS LZH entry and a CP932 ZIP entry inside a folder must land under their UTF-8 names.